The DNS-SD browser keeps an instance's TXT record current by following it on the Avahi daemon. That work is woven into the browser core: spreading followers over several daemon connections when one is full, retrying failed lookups on a backoff, and keeping a changed record from being replaced by its stale predecessor. It cannot be reused by other DNS-SD code or tested on its own. The browser should keep the same outward behaviour while the following of one instance's TXT record becomes a separate, self-contained piece that cleans up after itself when the instance goes away.

Today each `Instance` in the browser core carries the whole state of its TXT follower: the connection it was asked of (`followerOn`), the daemon object id, the copy it follows on, the list of records seen (newest last), a failure count and a `retryPending` flag. The core also owns `shards_`, a vector of connections with a `full` flag. The work is done by `shardWithRoom`, `onTxt`, `followElsewhere`, `dropFollower`, `lookupFailed` and `txtSeen`. None of these touch browsing itself. They implement a small protocol: browse one TXT name, spill to a fresh connection on `AVAHI_ERR_TOO_MANY_OBJECTS` when the current connection already holds objects, retry other failures after `txtRetryDelays[min(failures, size-1)]`, and on REMOVE fall back to the newest record still held.

Because this sits inside the core, every path that ends an instance has to remember two steps. `copyRemoved` calls `dropFollower` and then `cancelDeferred`, and `teardown` loops over the instances doing the same. Any other component that wants to follow a TXT record would have to copy all of it. I want to split it into two pieces. One is a connection pool built from the loop and the channel name, replacing `shards_`. The other is a per-instance follower that owns its daemon object, its record list, its failure count and its deferred retry, and releases all of them in its destructor. Then erasing an instance from `instances_` is enough, and teardown becomes `instances_.clear()` followed by clearing the pool.

The follower reports back through two callbacks. One passes each current record to `show`. The other asks the core to follow again. I keep the retry decision in the follower but route the actual re-follow through the core's `follow`, not a blind retry inside the follower. The reason is that `probedCopy` may pick a different copy by the time the retry fires, since copies come and go. `follow` recomputes the full name and the copy and hands both to the follower. If `avahi_service_name_join` fails, it passes no name, and the follower should treat that as a failed lookup with backoff, as `lookupFailed` did. When `browser_` is gone, `follow` stops the follower instead.

The old checks map to queries on the follower. `!followerOn && !retryPending` in `copyAdded` becomes "not busy". The `followingOn == copy` test in `copyRemoved` becomes a check of whether the follower is on that interface and protocol. The callbacks capture `&instance`. That is fine because the `Instance` lives behind a `unique_ptr` in the map and its follower dies with it, so no callback can outlive it. I also need the pool declared before `instances_`, so that on destruction followers free their objects before the connections go away. Teardown clears them in that same order.

The edge cases I must keep are these. A connection that reports itself failed has to be replaced, not reused. The spill-over must only happen when the full connection already holds something (`held() > 0`), so a fresh connection that is refused does not loop. Freeing an object must clear that connection's `full` mark. A successful NEW must reset the failure count. A REMOVE that matches no held record must still show the newest one left.

Tests should cover several points. More instances than one client's object limit (1024 by default) should all get their TXT records. A failed lookup should retry on the configured delays and stop retrying once the instance is removed. A changed record should end up shown as the new one even though the old REMOVE arrives after the NEW. Tearing down with retries pending should fire no callbacks. Removing the copy being followed should move the follower to another copy.